The planner's per-call search memory is declared as a member of the exported planner class. Internal code therefore depends on the public planner header, and internal helpers have to be hidden from export one by one. It should be a purely internal type, with no change in how planning behaves.

Today the workspace struct is HybridAStar::Workspace. Its header includes the public planner header, and repairMap carries VELTRAX_SE2_NO_EXPORT only because it lives inside an exported class. In the search code, an anonymous-namespace alias `using Workspace = HybridAStar::Workspace;` exists so that Search::finishPartial and the rest can say Workspace. runSearch also spells out HybridAStar::Workspace& in its signature. I am moving the struct into namespace detail. The header can then include the record types instead of planner.hpp, and the export annotation on repairMap can go. The out-of-line definitions of reset, heuristicMap, repairMap and lazyField move inside detail as well.

The search file already sits in veltrax::se2::detail, so the alias becomes both dead and broken, because HybridAStar::Workspace no longer exists. I drop it, and runSearch takes a plain Workspace&. Some things still need a look: the runSearch declaration in whichever internal header declares it, and how HybridAStar holds or forward-declares its workspace, which probably now has to name detail::Workspace. This is purely a type relocation, so the test is that everything compiles and existing planner tests give identical results.